The photo context menu still says "Reveal in Finder" and "Open in Preview". Those are Mac names that mean nothing on a Linux desktop. The rows should use desktop-neutral wording.

Both actions can also fail without any sign. This happens when the desktop opens neither the photo nor its folder, for example when no file manager or image viewer is registered. In that case the user should get a warning alert that names the photo and says it could not be shown or opened. Otherwise the click looks ignored.

The photo menu has five rows. Today btnOnMenuOptionTapped handles OpenInPreview by calling m_host.urlOpener().openUrl on the photo and ignoring its result. revealInFinder first tries org.freedesktop.FileManager1's ShowItems over the session bus with a 5000 ms timeout. It falls back to opening the folder when the bus is not connected or the call errors, and that fallback's result is also ignored. So a desktop with no handler gives the user nothing.

I will rename the enum values, the row texts and the private method to ShowInFileManager, OpenWithImageViewer and showInFileManager, keeping the row indices 0 and 1 so nothing else shifts. openUrl returns a bool, so I check it in both places. I put the check in an openFolder lambda shared by the no-bus branch and the async D-Bus error callback. That way the alert also appears when the fallback runs late. A single alertDesktopFailed helper builds a Warning AlertRequest and hands it to the presenter. Each case gets its own objectName so tests can tell the two apart. The message texts live in PhotoListMenus beside the row texts. A failed ShowItems call alone is not shown to the user; the alert only comes if the folder fallback also fails.

In the panel test, the existing opener and row assertions move to the new names. Then, with the fake opener set to fail, choosing OpenWithImageViewer should raise one alert straight away. ShowInFileManager needs QTRY_COMPARE to reach two alerts, because its fallback may come through the async D-Bus path. The test resets the opener before RemovePhoto. The menu unit test checks the new row strings.